The information box shows the wrong video and audio sizes once the preview cache holds more than 4 GiB. Large caches are now possible, for example when they are backed by a section. The box should report the true MiB figures for video and audio at any cache size.

FormatInformation takes videoBytes and audioSamples as uint32_t. It then doubles the sample count in 32-bit arithmetic to get audio bytes. The caller, ShowInformation, reads cache->video->block.size and cache->audio->block.size into uint32_t locals. Block sizes are now 64-bit, since RAMemory::Reserve takes uint64_t counts and the cache can grow beyond one block through sections. So the sizes get truncated at the caller, and the audio doubling wraps past 2^31 samples. I widen both parameters to uint64_t and convert explicitly to double before scaling by 1/2^20. audioSamples * 2u is done in 64 bits now, so the old 32-bit cast goes away.

The header declaration and ShowInformation's locals have to change with it. frames stays uint32_t and is still passed to snprintf as int. A test should pass sizes above 4 GiB, and audio sample counts above 2^31, and check the formatted MiB values.